A GPS time stamp whose seconds are below ten reads back without the leading zero on the seconds: "08:04:05.5" comes back as "08:04:5.50" while hours and minutes stay padded. Seconds should always show two digits before the point, so the text matches the usual hh:mm:ss form.

In convert, the time stamp is built from three rationals. Hours and minutes are whole numbers padded to width 2 with '0'. The seconds are a double formatted with two decimals, and the field width is 4 when s < 10 and 5 otherwise. Width 4 is exactly the length of "5.50", so the zero fill never applies and single-digit seconds lose their leading zero. The condition seems to assume the width counts only the digits, but it counts the whole text, point and decimals included. I'll use a fixed width of 5 with zero fill, which gives "05.50", and keep the check out entirely rather than adjust its branches. Since width is only a minimum, seconds of 10 or more are unaffected.

In the GpsTimeStampReadsBackAsWrittenAlsoBeyondTheIntRange test I'll add "08:04:05.5" expecting "08:04:05.50". It sits next to the existing "12:34:56.5" and the large-hours case, which should keep passing unchanged. That pins down padding in the sub-ten range.